kez-capturas today only photographs three windows (the main window and the two request windows), at a single scale. That says little about whether the rest of the program looks right on the office's 1280×800 screen, especially when the desktop is scaled up. The tool should photograph every window of the program at 100 %, 125 % and 150 % scaling, and every picture should still fit the office screen in device pixels. The tests need to hold the tool to that. It matters because cut-off or oversized windows at common scaling settings are only noticed when someone at the office hits them.

The test now runs KEZ_CAPTURAS under the offscreen platform and gives it 60000 ms. It expects exactly three paths on standard output, in order: captura-ventana-principal.png, captura-pedido-oficial.png and captura-pedido-personal.png. It checks that the main window picture is 1280×800, that the other two are no larger than that, and that none of the three is a single flat colour. A second test runs the tool with only an output folder and counts three newlines. Both checks are tied to the old three-picture, one-scale output, so they break as soon as the tool covers more windows and more scales.

The tool is changing to name its pictures captura-WINDOW-SCALE.png, and it starts one child run per scale. That is needed because Qt reads QT_SCALE_FACTOR only once, when the application starts. So a fixed list of expected paths is the wrong shape for the test. I would rather read what the tool reports. Each path has to sit in the output folder and start with "captura-". I split the base name on hyphens: the last section is the scale, and sections 1 through -2 are the window name. Window names such as "pedido-oficial" contain hyphens themselves, which is why I take the middle sections rather than just the second one. I group the window names by scale in a QMap. Its keys must be exactly 100, 125 and 150, and they sort lexicographically in that order, so a plain comparison with the list works.

Across scales I want the same windows, each once. Every scale's list must equal the 100 one, and a set built from it must be the same size as the list, so there are no duplicates. Comparing the lists directly also requires the same order in each run, which the tool should give, since every child walks the same sequence. I also don't want a tool that quietly captures almost nothing to pass. The 100 list must have at least 30 entries, and it must contain a set of windows I know exist: main window, both requests, activity report, mail tray, documents, record card, fingerprint capture, user administration, scanner capabilities and about. I leave the rest open so adding windows doesn't break the test.

At each scale the main window picture must be 1280×800. That is the office screen in device pixels whatever the factor, because the offscreen screen the tool configures is 1280×800. Every other picture must load and fit inside 1280×800. That is the real point at 150 %, where the logical screen is smaller and a window laid out for 100 % could overflow. I keep the not-one-flat-colour check, now per scale and only for the three windows that had it before. Blank-looking dialogs could otherwise trip it falsely, and grabbing every pixel grid for 30+ windows times three adds time.

Three runs of dozens of windows take much longer than one run of three, so both tests' wait goes to 240000 ms. The children's output is forwarded to the parent's channels. The tool's decir flushing stdout matters here, since the test reads lines from the combined stream.

The second test uses the program folder the program would use, and its interest is the data folder permissions afterwards, not the pictures. So I stop counting lines and only check that the output includes the main window path followed by a newline for each of 100, 125 and 150. That is enough to show all three scale runs happened without re-pinning the window list twice.